The playsRangeOnce test in TestVoskPlaybackMgr fails now and then with no real playback bug. The output device the test writes to sometimes drops about one buffer of audio from the file. The duration check should tolerate that small shortfall, so the test stops being flaky while still catching playback that is too long or clearly too short.

Right now the test measures how many seconds of sound reach the output file and requires that figure to be within 0.08 s of the expected duration, in either direction. The test's output device is SDL's disk driver, which writes 4096-frame buffers, or 85 ms at 48 kHz. Occasionally it leaves one of those buffers out of the file, so the measured length comes out around 85 ms short. That is just past the 0.08 limit, and the test fails.

I don't want to widen the tolerance symmetrically. A dropped buffer can only make playback shorter, never longer, so I'll loosen only the lower bound to 0.09 below the expected length and keep the upper bound at 0.08. I'll also add a comment explaining where the 85 ms comes from, so the asymmetry doesn't look arbitrary. The pitch and channel-balance checks stay as they are.